Axis labels can't drop trailing zeros. With a fixed number of decimals, a scale labels its ticks 0.50, 1.00, 1.50, which looks noisy. Users want an option, off by default, that strips the redundant zeros from numeric tick labels. It has to be available both on a stand-alone scale control and on a chart's per-axis scale settings. It should be kept in form descriptions and copied by Assign, and changing it should repaint the scale the same way the other label settings do.

TScaleProps holds the per-axis scale settings. Each setter goes through StoreAndNotify. Some clamp first, as DecPlaces does to -3..12, and some check text length first, as ScaleInscript does. Assign copies the fields one by one. The published table is built by the Table template. It takes the common properties, then the orientation's ScaleLocation where there is one, then our own CaptionRotated with default "False". TScale mirrors these settings and owns the real rendering. Neither class has any setting for trimming zeros.

I'll add a TrimZeros bool to both classes, off by default. TScale's ResetDefaults sets it false. Its setter returns early when the value is unchanged, then calls RefreshScale, like SetShortTicks. TScaleProps gets SetTrimZeros through StoreAndNotify, and Assign copies the field. In the table it goes after CaptionRotated, so the classic properties still end with ScaleLocation and our additions follow them. This means Table's array size grows from +1 to +2. CaptionRotated's slot now needs a post-increment, and TrimZeros fills the last slot with default "False". On TScale it joins the published list after CaptionRotated. The actual trimming of zeros during label formatting probably belongs in the scale's label code, and that still needs a look. The field's declaration and getters in the headers have to exist too.

For tests, the Assign test should set TrimZeros to true and expect the copy to keep it. The every-setter-notifies-once test needs a TrimZeros entry. The published-table test should now expect ScaleLocation third from the end, CaptionRotated second from the end, and TrimZeros last. Both of the last two have default "False", and the table needs at least four entries.